The screenshot renderer saves the main window, the run, timing and log windows, the dialogs, the debug information and the pan panel. It never captures the states a user passes through while editing, and those are the ones most likely to regress visually. Three are wanted. The first is a wire being drawn with its rubber band, with gate numbers shown and output names hidden. The second is a refused placement showing its red message in the status bar. The third is a circuit that fails its test, with notes beside the items. Each should be saved as a PNG that can be produced again, like the existing shots.

The renderer already has one slot per window state. Each builds a main window, drives it through its commands, and saves a grab into the screenshot folder. The pan panel slot, for example, triggers PanControls and grabs the panel. Nothing yet exercises the editor mid-action, so I am adding one more slot that walks through three editing states in a single window. Starting from the showcase circuit reuses the existing helpers, and the picture then has every kind of item in it.

For the wire in progress I turn on ShowGateNumbers and turn off ShowOutputNames through their commands, because that is how a user toggles them. I choose the Wire tool and click on the output pin of the first gate, then click a point 60 units to its right. After that I move the mouse without clicking, a little past a lower point, so the rubber band is drawn. I verify wireInProgress() before saving. Without that check the capture could silently show a plain circuit.

The refusal comes from choosing the And tool and clicking at a pixel near the left edge, which should land outside the gate boundary. I compare statusText() with the exact string "OUTSIDE  GATE  BOUNDARY", with its double spaces, so that a different refusal fails the test rather than producing a misleading picture.

For the failed test I start a new circuit with mnNewClick. Because the showcase circuit is modified, this probably asks to save. A message collector answers No and records the box, and a dialog handler accepts any dialog, which keeps the run headless. I place a NAND and an output in cells far enough apart that they are not wired, switch to hex display, and run mnTestCircuitClick, which should leave notes beside the items. Finally I compare the collected boxes with exactly the save question. That pins down that the test itself raises no message box. It needs a look whether a failed test reports only through notes, because if it also pops a box this comparison will catch it.